In player mode the echosounder manager never declares a replayed sounder lost. The live liveness cycle stops when the player starts, and nothing takes its place. When a recording contains a span where a transceiver falls silent, its views keep showing it as online. Replayed sounders should be judged lost or back by the recording's own clock, taken from the stamps on the echo lines. Wall-clock seconds must not count, so a paused player, or the housekeeping ticks after a recording's lines stop, must never lose anyone. The liveness tests need to cover player mode on those terms.

Today `s_echosounder_mgr::on_history_packets` ignores its timestamp. In player mode it only counts a redraw, and `set_work_mode` stops the liveness cycle there. The liveness test `nobody_is_lost_without_pinging_reports_or_in_player_mode` pins only the trivial player case: no lines and no loss. The rig's `line` helper always invokes `s_set_history_packets_dlgt` with stamp 0, so no test could tell a recording's clock from nothing at all.

The manager change feeds the line's stamp into a replay liveness judge kept in the manager, `m_replay_liveness`, and tells the panels about replayed sounders that are lost or back, marked as replayed. Its finer rules are pinned in their own test file. My part here is the liveness test file. Going by the recording's clock rather than the tick-driven wall clock is the right choice. A tick-based check would lose every sounder whenever the user pauses, and at the end of every recording. The stamps are the only time that means anything in a replay.

So the rig's `line` gains an optional stamp that defaults to 0, which leaves existing callers alone. `lost_at` stamps each line with `t * 100`, hundredths of a second if I read the other tests right, so one line per tick advances the recording one second. In player mode the sounder also has to be one the recording reported, since the manager only judges sounders it holds as replayed. That means I report the config again after switching to player mode, because the switch forgets the replayed sounders. I update the comment on `s_run` to say this, and to say the lines carry the recording's seconds.

What the test should pin down here is the negative side. In player mode, ticks alone never lose anyone, even after lines that stop at tick 20 and leave forty tick-seconds of silence on the wall clock. The recording's clock never moves past the last stamp, so nothing should fire `snd_installed(KTRB1, 0`. I keep the "no line" player case, add "lines that stop", and rename the test so it states that the wall clock does not judge in player mode. A comment points to the replay liveness tests, where loss by the recording's clock is asserted positively.